Filling a path made of many pieces, such as a chart's columns, is slow on the Qt canvas. Qt builds one shape of all the pieces and sorts its cells. Solid strokes with round caps and joins are slow as well, because Qt outlines every join first. Dense charts should draw faster, with pixels that still closely match Qt's own fill of the whole path.

Today fillPathWithGradient hands every path, and fillPath every path it does not fill as a clipped rectangle, to fillInGroups with a Qt brush. strokePath goes through strokeKeptOutline or QPainter::strokePath. A chart with hundreds of columns therefore costs Qt a shape and a sort of cells per column. I'll keep a CoverageRaster in the scratch state and write coverage straight into the layer's pixels. That only works when nothing Qt does in between matters. So I need a check, rasterTarget, that rejects clipping, any blend other than normal, opacity below 1, and any composition mode other than SourceOver. It also rejects transforms beyond TxScale or without positive m11 and m22, and devices that are not a non-null ARGB32_Premultiplied QImage. Qt has already written every earlier shape, so touching the bits beside the painter is fine. Below 48 pieces I leave fills to Qt, which handles a few shapes faster. In the gradient fill I have to call applyPendingClip before the raster check, so that hasClipping sees the clip.

For strokes I only take solid lines with round caps and joins and no dashes. Such a line is exactly the set of points within half the width of the path. The column test has to loosen its tolerance, probably to 20 levels, because Qt flattens small curves coarsely. That bound still catches pieces blended one over another or shifted edges. The abutting-rectangles case stays at 3 levels. A pixelsOff helper can count mismatches for the stroke comparisons.